Reading data back from the block cache is slow, and an incremental's read-backs spend most of their time there. A block is served 4 KiB at a time, but every piece reads the whole block from the cache file and verifies its CRC before handing over a few kilobytes, so each block is read and checked many times over. Serving pieces of a block that was just verified should be much cheaper. Corruption or a change on disk must still be caught, and an out-of-range request must still be rejected with the same error.

Today CacheMeta::readData does everything in one pass. It returns false for a free slot or a missing file, and throws InvalidArgument when shift plus size runs past CACHE_DATA_SIZE. Otherwise it allocates a zeroed slot-sized vector, preads the whole slot at data_idx times CACHE_DATA_SIZE, and rejects a short read. With checkCrc it compares crc32 of the slot against data_crc, then copies out the requested range. Any caller that wants a verified 4 KiB piece therefore pays for a full-slot read, a full-slot CRC and an allocation on every call.

I want two separate primitives so the cache manager can keep the block it last verified and avoid re-verifying it. The first reads and checks a whole slot into a buffer the caller supplies. It keeps readData's free-status check, short-read check and CRC check, along with the existing log lines. The second reads only the requested part of the slot at the slot's position plus shift, without a CRC. It returns false if it cannot read all of it, or if opening or reading throws. readData keeps its signature and behaviour. It does the access and range checks and then delegates to the whole-slot read. I pull the range check and the offset arithmetic into two small helpers so the error text stays identical everywhere and the multiplication stays in long long. One thing to keep in mind is that the whole-slot read has no access check of its own. Callers have to do that check first, as readData does.

It is tempting to skip the CRC once a block has passed, but then a change on disk between two pieces would go unnoticed. Instead, the manager can read the fresh piece with the unchecked read and compare it byte for byte with the verified copy. That only costs piece-sized I/O, and a mismatch falls back to a full verified read. This is why the unchecked read has to read exactly what the file holds now and nothing cached.

On the manager side, the remembered copy is keyed by path, slot index and CRC. It has to be dropped on set, update, save and drop, since each of those can rewrite slots or metadata. The piece read checks the range again, which is cheap and keeps it safe to call on its own. While I am touching this path, the half-MiB fetch buffer and the run-merge buffer also get reused across calls instead of being allocated fresh each time. The fetch buffer still has to be zeroed so that short answers look the same as before.

Tests should confirm the following. readData returns the same bytes and the same false and throw cases as before. The unchecked read returns false on a truncated file and reads from index times CACHE_DATA_SIZE plus shift. The whole-slot read fails on a CRC mismatch. A second read of the same block still fails when the file's bytes change in between.